An AtomicFileSaver that goes out of scope without an explicit abort still replaces its target. If an exception escapes mid-write, or a caller forgets to abort after a failed close, a partial or empty file overwrites good data. Only an explicit commit should replace the target. Every other exit should discard the temporary file and leave the target exactly as it was.

Today the destructor commits unless abort() or commit() was called first, and the usage note tells callers to abort on a failed close and otherwise let the saver fall out of scope. That default is backwards for anything that leaves early. During stack unwinding the destructor sees a saver that was neither aborted nor committed, so it renames a half-written temporary file over the target. The same applies in save() when write() throws something other than our own errors. I will make the destructor only delete the temporary file, and make commit() the sole path that replaces the target. Opt-in replacing fits a type whose whole point is not to damage the target.

This breaks every caller that relied on the implicit commit, so each user of AtomicFileSaver needs a look and an explicit `if (out.close()) saver.commit();`. The header comments on the destructor, the usage example and save() need rewording to match. Tests should pin down three cases: a saver destroyed without commit leaves the target byte-identical and removes the temporary file; save() with a write() that throws a foreign exception rethrows it and leaves the target untouched; and commit() after a good close does replace the target.